Two pointer problems on controls. First, when a program changes a control's Cursor while the pointer is over it, for example from inside a mouse handler that runs after the cursor was already chosen for that move, nothing changes until the pointer moves again. A grid's link hover shows the hand one move late. Second, GetCursorPos reports where the last event that reached one of our windows left the pointer, not where the pointer is now. Once the pointer leaves the form, timers and key handlers get a stale position. Under the offscreen platform even a leave handler gets a stale one. Both should track the real pointer immediately.

Today a control's cursor is applied only through WM_SETCURSOR, which arrives with a mouse move. Setting Cursor just records the new value and sends CM_CURSORCHANGED, and TWinControl has no handler for that message. A control that switches its Cursor inside its MouseMove handler is too late for the WM_SETCURSOR of that move, so the new cursor waits for the next move. The grid's link hover is the visible case: the hand shows one move after the pointer reaches the link.

I want TWinControl to handle CM_CURSORCHANGED by replaying what a move would do, but only when a move at the current position would really land on this control. The guards are: a handle, a visible widget, and no window holding the capture, because the capture decides what shows. The window under the pointer, found with WindowFromPoint on GetCursorPos, must be this one. The point mapped into the widget must lie in FClientArea. Controls that ask for hit testing everywhere must also answer HTCLIENT to WM_NCHITTEST. Then I send WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE, so descendants and WMSetCursor pick the cursor by the same path as a real move. Calling setCursor on the widget directly would be shorter, but it would wrongly change a control the pointer is not over, override the capture, and skip the windowless child that may own the spot. The crDefault to crArrow mapping stays with WMSetCursor.

That check depends on GetCursorPos being current, which is the second problem. It answers with the position from the last translated event. The Leave handler patches this by reading QCursor::pos(), but only on platforms other than offscreen. So when the pointer leaves the form without our windows seeing it, timers and key handlers still see the old point.

GetCursorPos should instead ask the window system's pointer. Under offscreen, that is the one QCursor::setPos moves. The catch is that events made up in-process move no real pointer, and the tests depend on their positions being the answer. So GetCursorPos probably has to tell which is fresher: a synthetic event since the real pointer last moved, or a real pointer move since that event. Its implementation still needs a look to settle the exact rule. Asking twice must give the same answer, and after pumping events Mouse->CursorPos() should match. With that in place the Leave special case goes away, and only its comment changes to say GetCursorPos now answers from the window system.

The form tests cover both parts. For the cursor: with the pointer over A, setting crIBeam shows at once in AppliedCursor and on the widget, and crDefault brings back the arrow. Setting B's cursor while the pointer is elsewhere changes nothing until a move over B. Under SetCapture, setting B's cursor keeps what shows until release and the next move. For the position: after a move, GetCursorPos gives the client point mapped to the screen. After QCursor::setPos to a point outside the form, it gives that point before any event, again after Pump, and on a further move. A later made-up move over B is answered with its own position, twice. The grid hover test checks the hand from the move that reaches each link, and that the program's own cursor returns off the links. Desktop tests check the same two behaviours against a real display.